Callers that put plain text into an alert dialog get no handle on the label the dialog creates. To name it or adjust it, they have to search the dialog's children and compare their text. That is fragile. Callers should get the label back directly, with ownership still staying with the dialog.

Today setContentText(const NamedText&, …) builds an AppText in the dialog's content style. It calls setNamedText with kNamedTitleLines and hands the label to setContent, but it returns nothing. The width-following overload gets around this by casting m_content back to AppText. The "already open" prompt is worse: it runs findChildren<AppText*>() and matches text() against the message to set an object name. That lookup breaks if the text is ever elided, reflowed, or duplicated elsewhere in the dialog.

The simplest fix is to return the AppText* the function already creates. The cast and the child search can both go, and the "already open" prompt can chain on the return value. Since setContent parents the label, the header comment should say the dialog owns it, so callers don't delete it. No default arguments change. A test should check that the returned pointer is the dialog's content widget and that the "alreadyOpenText" object name still resolves.